When a millisecond-timed text animation is resampled at an export rate such as 30 per second, an export time that only misses a key by rounding ends up as a duplicate entry in the channel. For example, 15 / 30 s computes as 500.00000000000006 ms, while the key sits at 500 ms. Both are stored at 0.5 s in the file, so the channel holds two identical times. An export time that lands on a key's time in the file should count as that key, giving one time per instant.

Today ForEachExportTimeWithin computes each export time as First + k * Step in double precision. It skips times that are at or below From and stops at To, both compared as doubles. Compared as doubles, 500.00000000000006 ms counts as strictly after the 500 ms key and gets visited. Once written out, it collides with that key. The fix is to do these comparisons in the precision the file uses. I convert From, To and each candidate t through Time() to floats and compare those. Visit still gets the double t, so the values that are sampled stay as they are. I could loosen the comparison with an epsilon instead, but picking a tolerance is arbitrary. The file's own float rounding is exactly what decides whether two times coincide.

The test should use a 1000 fps animation with keys every 100 ms, resampled at 30 per second. It should assert that 15 * (1000 / 30) really differs from 500 in double. Then it should check that 0.5 appears once, that the rotation channel reports 10 ResampledSpans, and that it holds exactly 31 times, each equal to float(k / 30).